The graphics target's tests leave some drawing paths unchecked. A line stroked with an absurdly wide width (around 1e15) should draw nothing, the same way far-off shapes draw nothing, instead of misbehaving or filling the device. Bitmaps drawn at partial opacity, or stretched with cubic interpolation, need checking too: opacity should blend correctly over the background, and cubic stretching should keep the source's edge colours.

In FarCoordinates the test already checks that a line far outside the device draws nothing, and that far-reaching ellipses and paths draw nothing. A short line from (10,10) to (20,20) with a stroke width of 1e15 is a different case. Its endpoints sit on the device, but the width blows the geometry out to extreme coordinates, so it probably reaches the same overflow-prone arithmetic. I'm adding it next to the other far-out shapes and rewording the comment to cover a stroke that wide. That way the test's existing check that nothing was drawn applies to it as well, and I don't need a separate assertion.

In ShapesAndBitmaps the bitmap is only drawn at full opacity with the default interpolation. I'm adding a 2×1 draw at 0.5 opacity onto the white surface at (40,40). Red stays at 255, and blue lands near 128, allowing a tolerance of 1 for rounding. Then I'm adding a cubic stretch into {0,50,40,60}. Cubic kernels can overshoot or bleed between neighbours, so I'm checking with lower bounds of at least 250 at pixels near each end, red near the left and blue near the right, instead of exact values. If the drawing code fails these, it needs fixing.